Today a journey or rest that the game calendar has no room for is only found out part-way through. The area's travel hours are read during the load, and the clock is quietly clamped. Instead, the game should refuse the whole journey or rest up front, before anything changes, and say which one would take too long.

Right now CArea::ReadTravel parses the travel block inline. The entry matching the origin area wins, and "default" is the fallback. It then passes the hours to PassTime as ticks clamped to UINT32_MAX, and PassTime stops at kLastPassedTick. So an over-long journey is only seen mid-load and is silently shortened. The engine cannot check the hours ahead of time, because it has no way to get a destination's travel hours without loading the area. I want the module to hand out the parsed hours per area, read the first time they are asked for and cached like GetPlaceFile, so a lookup is a plain map hit. A failed read throws and is not stored.

With that in place, CheckDestination can call RequireTimeForJourney before RequireSerialsForJourney. That covers both travel and a wiped-out party's rest. I also need to handle a map-chosen destination and an empty, same-area or missing way back. Tests should cover a journey that overflows the calendar, including one preceded by a rest. In each case the message should name it and the clock should stay unchanged.